Deleting an environment that was installed on a widget breaks lookups. The widget keeps a reference to the deleted object, so views under it can read freed memory instead of finding the next environment up or the defaults. Once an environment is destroyed, lookups should skip it cleanly and resolve as if it had never been installed.

Right now the `EnvironmentValues` constructor stores a raw `QObject*` to itself in a dynamic property on the root widget. Both `install` and `of` read that property back and `qobject_cast` it. When an environment is deleted while its widget survives, nothing clears the property. `of` then casts a dangling pointer, which is undefined behaviour, rather than walking on to the parent. I could wrap the pointer in a `QPointer` or clear the property in a destructor, but both keep a second copy of state that has to stay in sync. The environment is already constructed as a `QObject` child of its root. Qt removes a child from its parent's child list when the child is destroyed, so a direct-children `findChild` lookup always reflects what is actually alive. I'll use that in both `install` and `of`, and drop the property and the `QPointer` include. `FindDirectChildrenOnly` matters here: a recursive search would wrongly pick up an environment installed on a descendant.

The test should delete the inner `sheet` while `leaf` still exists. It should then check that `appTheme(leaf)` resolves to "wald", which is probably the outer root's value or the default, instead of the deleted sheet's "nebula".